When an organization action is reverted, the step that brings one file back to its original path reports its result as an optional error: nothing means the file is home, and an error means it stays where it is. That reads backwards, because an empty value stands for success and a "blocked" error is not really a failure. I want that result to say plainly whether the file is home or stays, and why it stays. Revert behaviour and messages should not change. The statement-running helper's header should also be included from its place under store.

Today `bring_back` returns `Result<Blocked>`, where `Blocked` is `std::optional<Error>`. The outer `Result` carries real database failures. The inner optional is empty when the file reached its original path, or was already there. It holds an `Error`, built through `fail` or taken from `move_file`, when the file has to stay. The caller in `revert_organization_action` tests `if (*back)` to mean "this one stays", keeps the first such error in `first_blocked`, and skips reindexing. Files that came home go on to `reindex_restored`. It works, but the code nests two layers of error-ness, and its truthiness reads as the opposite of what happened. The comment on the old alias has to explain that "none" means success.

The cause is reusing the error type for something that is an ordinary outcome. A file held back by a later open action, a missing file at `new_path`, or a different file already at `original_path` are all expected results of a revert, not faults. I want a small value type with two kinds, home and stays, and a plain reason string for the stays case. Then `bring_back` returns `Result<that type>`, and the only `Error` it produces is a database failure, as its comment already says.

I could keep the optional and just rename it. But the inverted test at the call site would remain, and a reader still has to remember that "empty is good". An explicit kind is clearer, and the caller compares against the stays kind directly. Since `first_blocked` still wants an `Error` to hand back to the user, I build it with `fail` from the reason only at that point. So the caller's error text matches what `blocked` used to build. For the `move_file` failure I pass its error along as the reason text. The `unlink` failure keeps using `strerror(errno)`.

Every path through `bring_back` must map one to one. That covers the early return when `held_back_by` names a later action, the "move never happened or already reverted" case, the missing file, and the identical-contents case where the copy is unlinked and the file counts as home. It also covers the conflicting original path, the unlink failure and the move failure. Only the first stays reason is kept, and the loop still continues past it. Separately, `run_statement.h` now lives under `store/`, so this file and the other cleanup sources that include it need the new path. Any remaining includers probably need the same fix, so I should check.

Tests should show that the revert's results stay the same. A file held back by a later open action stays, and the reported error carries the reason. A missing moved file and an occupied original path give their existing messages. An identical copy at both places ends with the copy removed and the file reindexed. When several files stay, the error is the first one met in reverse order, and files that did come home are still reindexed.